The sector placement checks and the hidden-sector lookup disturb the sectors table while they read it. Checking a proposed position or reading neighbour names forces the table onto its coordinate order and leaves it there. Asking whether a hidden sector exists also moves the cursor and briefly suspends the views. An editor or browser showing sectors in another order then finds its order or row changed underneath it. These lookups should be pure reads that leave the table's order, current row and views exactly as they were, with the same answers as today.

Today `CheckPosition`, `NeighbourNames` and `HiddenStateAt` all take a mutable `TDataModule1` and call `UseCoordOrder` before searching. If `SectorsData` is not already on "SectorsDataCoordIndex", that function switches it there and never switches back. `HiddenStateAt` does more. It suspends the views, takes a bookmark, runs `FindKey` on (x, y), reads the "Visible" field of whatever row it lands on, then returns to the bookmark if it is still valid and resumes the views. The comment above `UseCoordOrder` gives the reason: the direct access browser leaves the coordinate order only while it is open, but a search must never run on another order.

The root cause is that these lookups use the cursor. Keyed search on this table works by positioning the current row, so each question about a coordinate becomes a change of index plus a move. The bookmark dance in `HiddenStateAt` undoes the move but not the index change, and it still causes a suspend/resume cycle that visible editors notice.

I could save and restore the index name around each call, the same way the bookmark is handled. That would still reorder the table twice per query and still need the suspend/resume, and every future caller would have to remember the pattern. Instead I want a lookup that returns a record without touching the cursor: `SectorsData.RowsWithKey("X;Y", ...)`, taking `Front()`, as the map-side helper `SectorRecordAt` now does. With that in place the functions can take `const TDataModule1&`, so the compiler stops anyone from reintroducing an index switch there. `UseCoordOrder`, `kCoordIndex` and `kGateFields` have no remaining users here. The anonymous namespace ends up empty and could probably be dropped entirely.

For field access I am moving to the typed `store.Fields().Sectors` refs. Reading a detached record uses `Visible.Of(sector).ToBoolean()`. `ReadSectorValues` still reads the current row on purpose, so it stays non-const and uses `f.Name->AsString()` and so on. The gate array has to keep the order North, South, West, East to match `kSides`, as the string table did. I will state that in a comment, because a silent reorder would swap gates.

Several edge cases need to keep behaving as now. In `CheckPosition`, the early "own position is free" and out-of-range returns still come before any lookup. A missing sector must give an invalid `Record` from `Front()`, which maps to `NotFound`, matching the old failed `FindKey`. `FindSectorAt` is now called through a const store, so it has to be a const, cursor-free lookup. I still need to check that it is, along with whatever name lookup `NeighbourNames` uses in its loop. Callers that passed a mutable store compile unchanged. Any caller that depended on the table being left on the coordinate index as a side effect would break. I should search for that, since `StoreOperations` still names `kCoordIndex` for its own purposes.

Tests should open the sectors table on a non-coordinate order with the cursor on some row. They should then call `CheckPosition`, `NeighbourNames` and `HiddenStateAt` and assert that `IndexName()` and the current record are unchanged afterwards. They should also cover the answers themselves. `HiddenStateAt` should return Hidden, AlreadyVisible and NotFound in the right cases. `CheckPosition` should report Taken, Free, OutOfRange, and Free for a sector's own out-of-range spot. A round trip through `ReadSectorValues` should prove that each gate flag lands in the slot for its side.